When a visitor posts from the article list, the reply is only the bare page frame: the list they came from never comes back. The cookie deletion toggle has a related flaw. It is meant to end on the article "as action 3 shows it", but the page code still sees the toggle's own action code. After a post from the list the article list should reappear, and the toggle should end on the article exactly as action 3 renders it.

Today the kFramed table pairs an action code only with a page function. Those functions read req.action and req.position directly. For example, the article body checks for kArticleAsHiragana, and the stepper and relations links use req.position + 1. Action::kPostFromList has no entry, so it drops through to the bare frame. Adding a plain {kPostFromList, ArticleListPage} row would not be enough. The list page would then render believing the request's action is the posting one, and anything it keys on that code would go wrong. The same is already true for ToggleWithCookiePage, which delegates to the article view while the request still says 8.

So I separate the action that arrived from the action the page is shown as. Each kFramed row gets a third field for the display action: kArticleList for kPostFromList, kArticle for kToggleWithCookie, and its own code for every other row. The dispatcher builds a PageContext carrying that action, the count and the current position. Page functions take it instead of reading req fields, and ShowCurrentArticle goes away. The header declarations and the article, list, search and thread pages all have to change signature together. The newly shared ViewLinks helper also needs checking.

Tests should pin down three things. A post from the list returns the article list. The cookie toggle's output matches a plain action 3 page for the same article. Hiragana rendering still appears only for kArticleAsHiragana.